The song undo queue's public interface uses old PascalCase names such as ClearQueue and Count, out of step with the project's Qt-style camelCase. Callers across the app, tests and benchmarks should use one consistent naming style, so the queue reads like the rest of the code.

The queue's methods are moving to camelCase: ClearQueue becomes clear, Count becomes count, and the same goes for CanUndo, Undo and Redo. The signals OnUndoStateChange, OnRedoStateChange and OnModified become undoAvailableChanged, redoAvailableChanged and modifiedChanged. setLogType becomes setUnit and UpdateControlsState becomes reportState. This main-window benchmark calls two of the old names. It calls ClearQueue after loading the long song, and it calls Count when it checks that the keystrokes were recorded. Both calls have to follow the rename, or the benchmark stops building. I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use, and every caller in the project is being updated together anyway.

Nothing about behaviour changes here. The benchmark still clears the queue before it turns it on. It still expects the count to equal the iteration count plus one, capped at 30. It still skips with an error if the dialogs report any messages. The existing tests for the queue and the commands already check depth, clearing and the button state under the new names, so no new test is needed. A successful build and an unchanged benchmark check are enough to confirm the rename.